Rich-text objects in reports share one hidden rich-text box for the whole process, and the measuring fallback outside a print run is a single static screen device. When two reports run or are designed side by side, one report's measuring, splitting or rendering can disturb the other's through that shared state. A continuation's "must place a line" rule is also kept as a member flag that is briefly set and then cleared around a split. Each report should own its own rich-text box and display device, and whether a split is a continuation should be passed along with each call.

Today every rich-text path here goes through frmRtfTemp::instance(): MeasureText, writeRest, CalculateValue, PrintTo, Split, SplitAt, LoadFile and Draw. The box is made on first use and lives until Unload or the application's end. The box keeps long texts read so they can be split page by page, and it keeps two of them. That cache belongs to one process-wide object, so two reports each splitting long texts would evict each other's. runDevice has the same shape: with no RunDevice, it falls back to a function-local static GDIScreen. The fix is to hand both out per report through report->runtime(), meaning richTextBox(), display() and unloadRichTextBox(). frmRtfTemp drops instance, isLoaded and Unload and gets a public constructor, with copying deleted.

Most callers always have a report. Measuring, splitting, printing and CalculateValue all run inside a report, and CalculateValue already dereferences ParentReport(). Some do not. writeRest, LoadFile and Draw can run on a default object or one not yet placed, where ParentReport() may be null. For those I want a small local helper that uses the report's box when there is one and otherwise builds a temporary frmRtfTemp for the single call. It holds a std::optional<frmRtfTemp> plus a pointer. The optional must be declared before the pointer so it is constructed before the pointer's initializer emplaces into it. I considered a static fallback box, but that would bring back the shared state this change is removing.

LoadFile used to call frmRtfTemp::Unload() after reading, so a later use got a fresh box. I keep that behaviour per report. When there is a report, it asks the runtime to unload its box. A temporary box goes away on its own at the end of the call.

The m_mustPlace flag is set on the copy before SplitAt and cleared after it. It is hidden state carried between calls, and Split never set it at all. I turn it into a continuing parameter of SplitAt and Split, pass it straight through from PrintRemainder, and drop the member. Split's callers elsewhere must now pass the flag, and VorField::Split gains the same parameter. Those call sites need a look to make sure they pass true only for continuations. The header comments should say that a continuation places at least its first line.

Edge cases. Draw in the designer may run with no parent report, and the temporary box covers it. PrintTo and Split still assume ParentReport() is non-null, as they already relied on a page run. The growing loop in SplitAt is unchanged apart from reading continuing instead of the member. Including <optional> and ReportRuntime.h is needed. ReportRuntime itself has to provide richTextBox, display and unloadRichTextBox, and that needs checking.

Tests of frmRtfTemp should no longer touch a singleton. Each test builds a fresh box in init and resets it in cleanup, and calls go through that box. Beyond that, a test should pin down that two reports get distinct boxes. It should also check that a long text split on one report survives splitting another. Finally, Split(true) on a page where nothing fits should still place the first line, while Split(false) places nothing.